When the VPN tunnel drops unexpectedly, traffic silently falls back to the normal network, and the client offers nothing to stop that. Users want a setting that blocks traffic outside the tunnel until they disconnect on purpose, with an option to keep printers, shares and the router reachable. While traffic is held like this, the home tab should say so plainly and let them reconnect or disconnect. All of this text should exist in both Chinese and English.

The abstract AppLocalizations class declares every user-facing string twice. It declares a CONSTANT Q_PROPERTY that QML reads, and a pure virtual getter that each language subclass overrides. Today the settings strings end at connectOnStart and its hint. There is no wording for a traffic block, so the new settings switches and the home tab's blocked card have nothing to bind to.

I'm adding seven strings, each with a property and a matching pure virtual. The first four are the block switch label and hint and the local-network switch label and hint. The last three are the blocked status line and the two buttons, reconnect and disconnect. I place them right after connectOnStartHint in both lists, so the properties and getters keep the same order and sit beside the other start-and-connect settings.

I'm keeping them pure virtual, not giving them English defaults in the base class. That way a locale that forgets one fails to compile and can't quietly show the wrong language. It also means the Chinese and English subclasses both need all seven overrides in the same change. Any other subclass in the project probably does too, and I still need to check for one.

The strings have to line up with the behaviour behind them. The hint says nothing leaves outside the tunnel until you disconnect, and the card appears only when the tunnel has stopped while the block holds. I'll look at the QML to confirm each property name is bound where the settings switches and the blocked card use it.

A test should create each locale and check that every new property returns a non-empty string. Probably it should also check that the Chinese and English values differ.